Saving a database holds the whole plain payload and then compresses it in one piece, so memory peaks at more than the plain size. The buffer also grows by repeated reallocation. Saving should use less peak memory and avoid these regrowths, with the byte format left as it is.

Today PackPayload calls EncodePayload, which starts from an empty QByteArray, and then hands the result to qCompress. Growing that array from empty means several reallocations. Each one can leave a stale copy of plain data in freed memory that SecureWipe never touches. qCompress then allocates its own output buffer, sized from the plain size, on top of that. I will deflate with zlib in fixed 64 KiB slices, writing the same 4-byte big-endian length prefix that qUncompress expects, so UnpackPayload's qUncompress call does not change. To cut regrowth, EncodePayload takes a size hint and reserves that much. PackPayload takes the previous plain size in and returns the real size out, reserving that size plus one sixteenth. UnpackPayload can report the decompressed size, so TDatabaseFile keeps FPayloadSize from Open and passes it to Write. I will throw on sizes over MaxPayloadSize and on a deflate error.

The test should check that the size PackPayload reports matches the size UnpackPayload reports, and that both equal the length of EncodePayload. The round trip must still decode to the same bytes.